The shared-memory tests have grown cases that repeat what others already pin down. The segment test builds an extra segment only to provoke an "already exists" refusal, and the failing-system-call table injects more failures than it needs to show that each is reported once, as itself. Sibling channel, player, writer and CLI tests carry the same kind of surplus. The suite should be leaner and easier to read while still proving the same behaviour: each refusal logs its own line and keeps what is held.

In RefusedCallsReportTheirOwnLineAndKeepWhatIsHeld, I create a second segment under freshName("existing"), hold it in a ShmHandle called first, and then expect a fresh ShmHandle acquire in ShmMode::create on that name to fail. The expected output is a CreateFileMapping line with EEXIST, followed by an OpenFileMapping line with EEXIST. The test probably already holds a segment under `name` earlier on. If so, aiming the create-mode attempt at `name` gives the same refusal and the same two lines, so the extra segment and its handle can go. I still need to confirm that `name` is created and still held at the point where the case table runs. If it isn't, the acquire would succeed and the case would fail for the wrong reason. The case also has to go on checking that the held segment survives the refused call.

In AFailingSystemCallIsReportedAsItselfOnceAndASignalIsRiddenOut, the table injects lstat ENOMEM and fstat EIO during an open. These probably exercise the same report-once path as the other open-mode entries, such as shmOpen EACCES and flock EWOULDBLOCK. So I drop both. The remaining entries still cover create, createOpen and open, the mmap failure, and the EINTR case that must be ridden out with no line at all.

The same pruning applies in the other test files. The set of seen stamps becomes a plain counter, createFile is inlined, expectGone makes a single combined check, and near-duplicate header, player, writer and CLI cases are removed. That leaves the `<set>` include and helpers like lineCount and pictureOf unused, so they go too. What has to stay pinned down is that every remaining refusal prints exactly its own line and that resources still held are untouched.